The plot test helpers no longer match what the project's code formatter produces. Several lines run past the line-length limit: the one-line gnuplot check, the inch-unit spindle and tool mode strings in small_job, and the trailing-whitespace loop in xml_problem. The chained ternary that picks a closer for special markup is also aligned by hand, out of step with its longest condition. Anyone running the formatter gets unrelated churn in this file, and that noise buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The helpers in this file work. gnuplot_installed runs "command -v gnuplot" and checks for a zero exit. small_job fills a job with feed, depth, radius, nose and modal strings in inch or millimetre units. xml_problem walks the text and tracks open tags. The trouble is only layout. A few lines are longer than the formatter allows, probably the project's column limit, so running the formatter over the file rewrites them. The tests that share these helpers in the neighbouring test file are being brought into the same formatted shape, so this file should match.

I want to do exactly what the formatter would do, and nothing more. Shortening strings, renaming, or splitting the mode tables into pieces would also fit the limit, but it would drift from the formatter's output and the next run would churn it again. So gnuplot_installed becomes a normal braced body over three lines. The two inch-unit mode assignments break after the equals sign with the literal on its own continuation line. The name.pop_back() loop puts its body on the next line.

The closer ternary needs the most care. Its question marks are padded to line up, but the line for the CDATA opener is longer than the others, so the alignment is off. I will realign every branch so the question marks sit in one column after the longest condition, and move the final nullptr to match. The order of the tests stays the same, and that order matters: the "<!--" and "<![CDATA[" checks must come before the general "<!" check, or comments and CDATA would be closed at the first ">". Only whitespace moves, so the order is kept.

No test needs to change for this file, since behaviour is untouched. The real check is that the existing plot tests, including the XML well-formedness checks that use xml_problem, still pass, and that a second formatter run leaves the file byte for byte the same. The wording of the refused-run message and the new failed-drawing test live in the other test file and are separate from this cleanup.